The loop that writes a whole buffer to a descriptor, retrying on EINTR and partial writes, exists in four places: the download callback, file replacement, a number/settings helper and the colour child's send_all. The copies differ subtly, for example in whether a zero-byte write sets errno. One shared, consistent version is wanted.

Each copy loops on write, retries on EINTR and stops when write returns zero or less. They differ in what the caller learns. The download callback reads errno even after a zero return, when errno may hold something stale. replace_file maps a zero return to EIO. The private write_all helper returns only a bool. send_all in the colour child ignores failure entirely. I will put one inline write_all taking a std::string_view into the process support header, next to the other inline helpers. Keeping it inline matters because the comment there notes that zelvoctl's library links none of this library's objects. On a zero return it sets errno to EIO, so callers that read errno afterwards get a meaningful value.

The remaining callers switch over. The anonymous-namespace write_all and send_all go away. The download callback and replace_file copy errno into their own error fields. The colour child still discards the result before _exit. Because the helper is in the zelvo namespace, I still need to check that no other file-local write_all clashes with it. A test should pin down that a full buffer survives short writes and EINTR, and that a descriptor accepting no bytes makes the call return false with errno set.